TIFF documents are still decoded on the window's thread, with no limit on size or memory. A large or damaged TIFF can freeze the document window, and paging through a multi-page TIFF blocks it each time. Other pictures are already read in the background, within a page's limits, and show a "reading" note while that runs. TIFFs should behave the same way, on the first page and on every later one. Page navigation must keep working, a stale page must never replace the one last asked for, and an unreadable TIFF should still say "Image TIFF illisible".

Today `ShowByType` sends TIFFs to `ShowTIFF`. It calls `Vantrel::LoadGdipBitmap` directly on the window's thread, decodes the whole frame with no side or allocation limit, and sets the image, `FCurFrame`, `FFrameCount` and `pbFrame`. `SetFrame` calls it again for every page change. `ShowPicture` handles the other formats. It checks the header with `QImageReader`, shows "Lecture de l'image en cours…", and hands the bytes to `DecodePictureApart`. It drops stale results through the `FPictureRead` counter. So TIFF is the one picture path that can stall the UI.

I'd rather fold TIFF into `ShowPicture` than make `ShowTIFF` asynchronous on its own, which would copy the stale-read and awaited logic. `ShowPicture` gains a `Frame` argument, with 0 as the default. `ReadPicture` in the page-decoding code moves to `LoadGdipBitmap` with the limits (`MaxPictureSide`, the pixels left, `PictureAllocationMB`). It reports the frame read and the frame count in `TPagePicture`. TIFFs are drawn over white (`Opaque`), so the new `DecodePictureApart` signature carries `Frame` and `Opaque`. The header check still uses `QImageReader` with the "TIFF" format. Whether a TIFF image plugin is deployed for that still needs a look, or every TIFF would fail at that check.

Byte ownership needs care. The local `Bytes` helper wraps the content with `fromRawData`, so nothing owns the data. Once decoding runs after `ShowPicture` returns, the document's buffer may be gone. I make a real copy of the content and drop the helper, since nothing else here still uses it. The `Vantrel.GDIPBitmap.h` include moves to where the decoding now happens.

The frame state needs care too. I set `FCurFrame` when the page is asked for. That way a repeated `SetFrame` to the same page returns at its equality check instead of starting another read. When the result arrives I replace it with `Picture.Frame`, take `FFrameCount` from the read, and show `pbFrame` only when there is more than one page. Out-of-order finishes are already handled: a read for an earlier page that lands late has an old `Read` value and goes, so only the last page asked for is shown. The reset of `FCurFrame` and `pbFrame` moves from `SetDocument` to `ShowContent`, which now resets `FFrameCount` as well, so every content shown starts at page 0 with the control hidden. A TIFF's page count cannot leak into a following JPEG or PDF. Because `SetFrame` clamps against `FFrameCount`, which only becomes known after the first read, the count has to come from the read rather than the header.

For messages, the header failure and a decode failure both give "Image TIFF illisible" for TIFFs. For other formats the header failure keeps `Reader.errorString()`. After decoding, the `Readable` flag separates an unreadable TIFF from one that is left out as too large. A too-large TIFF shows the note's own description, as other pictures already do. An absent picture counts as unreadable as well. Beyond this file, the header's declarations, the `TPagePicture` fields and the comments on `FCurFrame` and `FFrameCount` change to match.

Tests should cover a hand-built one-page TIFF whose header reads but whose pixel data is cut short. The window should show the reading note first, then "Image TIFF illisible". Tests should also hold each background read until its turn is released. That checks that when page reads finish out of order, only the last requested page is displayed, and that `FCurFrame` and the page control follow it. Finally, a multi-page TIFF should reveal `pbFrame`, and showing another document afterwards should hide it again.